Several translation units each define their own small helper that turns a boolean into "True" or "False" for trace messages, and this file has its own copy as well. The duplicates should go, so that all trace output formats booleans one way from one shared place.

This file's anonymous namespace holds a local Bool(bool) that returns u"True"_s or u"False"_s. Its only use is the exit trace in LoadSlideBackground, which reports whether the background is still missing ("Waiting = ..."). UserControl carries an identical copy. The same cleanup is also consolidating other scattered helpers: forced file removal and the carriage-return-to-newline conversion for message text. I will move this formatter to a shared base utility too. I expect a BoolText already exists or is being added alongside. I still need to check which header declares it, and that this file includes that header, since nothing visible here adds the include.

I am deleting the local helper instead of keeping it as a thin wrapper, because a wrapper would leave the duplication in place. The call site changes only in name, and I rewrap the ZT_DEBUG call to fit the line width. A test should pin that BoolText returns exactly "True" and "False", so existing traces keep the same text.